During playback, the feeder thread allocates a fresh chunk buffer for every channel each time it queues audio. The audio callback then frees each buffer once it has drained it. This steady allocate/free churn on the real-time path costs CPU and risks glitches. Playback should stop allocating per chunk in steady state.

Right now NewChunk does a make_unique_for_overwrite of kChunkWords words. FeederRun calls it once per channel at startup, and PushChunks calls it again for every channel after each handoff. On the other side, FillFromQueue resets consumer.words when remainingWords reaches zero. That means the allocator is hit from the feeder and the freeing is done on the audio callback thread, once per chunk per channel, for the whole length of playback. I want drained chunks recycled: the callback gives the buffer back and the feeder takes it again. The feeder's idle wait is already tuned to avoid wasting CPU, so the allocator churn stands out.

I'll add a ChunkPool member, chunkPool_, to CWaveDataPlay. Take replaces NewChunk at both call sites, and Give replaces the reset in FillFromQueue. Give runs on the callback, so it must not block for long or allocate. Take has to fall back to a fresh allocation when the pool is empty, which is the normal case at startup. The member's placement in the header matters too, because the pool has to outlive any chunk still sitting in the queues at destruction. Chunks are overwritten and never zeroed, so reuse changes nothing for readers. Tests should pin down that after warm-up, steady playback stops allocating, and that audio output stays identical.